Users can't yet pick which output device the app plays through from inside the app. When they choose a device, it should become the system output, and any applications whose volume is being adjusted should follow to the new device. The device list must also leave out the app's own private aggregate device. Choosing that entry would tear down the very device it names.

Today listOutputDevices walks every HAL device that has output channels. Now that the engine builds its own private aggregate device for taps, that aggregate is visible to us and would show up in the list. So I skip any device equal to m_aggID. Picking it would make the setup rebuild onto itself. For the selection itself, I set kAudioHardwarePropertyDefaultOutputDevice on the system object. That way the choice is the system's own default and not some separate engine state, and rebuild already targets the default output device.

After writing the property I call refresh. Refresh may already see the setup as stale, because the default device no longer matches, and rebuild it. A second unconditional rebuild would interrupt audio twice. So I note m_rebuilds before the refresh and rebuild m_activeIDs only if something is tapped and the count did not change. If nothing is active, no rebuild is needed. A test should select the second device and check two things: it plays the scaled mix, and only one new aggregate gets created. It should also check that the aggregate never appears among the listed outputs.